The debug adapter and its benchmark client carry their own Content-Length framing code, separate from the identical framing the language server already uses. I want the DAP side to use that shared framing so the wire handling lives in one place and cannot drift.

Today the benchmark's Client builds each request by serializing the JSON to a body string and wrapping it with frameBody from dap/dap_frames.h. It reads replies through a FrameReader. The DapServer holds the same kind of FrameReader. DAP and LSP both use Content-Length headers, and the lsp/framing.h header already has frameMessage and a FrameParser for this. So the DAP copy is redundant. I could keep dap_frames.h as a thin wrapper, but I'd rather point the code straight at lsp::frameMessage and lsp::FrameParser. A wrapper would still be a second name for the same thing.

In the benchmark, the send path now passes the JSON object straight to frameMessage and lets it do the serializing. The write check stays the same. The reader_ member changes type in both Client and DapServer. Next I need to check that FrameParser's feed and poll calls match how next() and the server's loop used FrameReader. I also need to check for any other includes of dap_frames.h before deleting it. A test should frame a message, split it across partial reads, and check that it comes back whole. It should also cover two frames arriving in one read.